When a config exchange block carries a command the exchange doesn't know, a provider that is not running currently refuses it with LINEERR_OPERATIONFAILED, the same as a malformed block. That is the wrong answer. An unknown command has nothing to read or store, so the stopped provider should answer it with success and leave both the block and the registry untouched. A running provider should keep refusing it, and truly bad blocks should still be refused everywhere. The tests need to say so.

The stopped provider answers through AnswerFromRegistry. Today it runs BlockUsable first and then switches on the command word, so an unknown command lands in the same LINEERR_OPERATIONFAILED path as a short or overflowing block. I want a command above config::kWrite to return 0 before any of that work. It still has to pass the basic guards: params must be non-null and size at least config::kFixedSize, so the command word can be read at all. A short block therefore stays refused, and so does a null pointer with size 148. The early return never writes to the block or the registry, which keeps the "untouched" guarantee. The running provider's path is separate and should keep refusing, though I still need to confirm it doesn't share this function.

On the test side, BadBlocksAreRefusedUntouched no longer describes what happens, so I'm renaming it. Each case gains a `stopped` field with the result expected from kStoppedId. kId still expects LINEERR_OPERATIONFAILED in every case. Only the unknown-command case expects 0 when stopped.

The unknown command in that case moves from 3 to 7. I'm not sure 3 is above kWrite, and a value that might be a real command would make the case ambiguous. The guard bytes around the block must stay 0xEE for every case and both ids. The null-params check after the loop stays as it is.